The run-feedback module holds things that are not its job. It defines the bomb's raised-vertex global, which belongs with the other shared game-state variables. It also keeps a cross-slope angle helper for ground triangles that nothing should call from here any longer. Tidy the module so it covers only the skier's run feedback and shared state lives in one place, with no behaviour change.

Right now this file defines currentBombVertex, initialised to -1, and declares it extern in its own header. It also carries angleLateral(face). That function finds the triangle edge whose two ends share the same X but differ in Z, orders the ends from +Z to -Z, and returns atan2 of the rise in degrees. For out-of-range faces, or when no such edge exists, it returns 0. The <utility> include is there only for the std::swap in that function. Neither piece is about run feedback. The game-state globals file already holds things like sprayDrift and rank, and the bomb vertex is read by the drawing code to burst the snow, so its definition and extern declaration go next to those, with the same -1 start value. Callers that include that header keep compiling.

I am dropping angleLateral, its header declaration and the <utility> include. Before that, I still need to search the project for callers of angleLateral. The shadow code may use it, so any caller must either stop needing it or get an equivalent from somewhere else. I also need to check that every user of currentBombVertex includes the state header and that only one definition remains, or the link fails. A build plus a quick check that the kicker bomb still bursts at the right vertex is enough.